The level selection in the main menu shows only each level's short name and offers just Start and Back. A player cannot see their best time for a level, and cannot replay their best run. The game should keep best times and best runs per level, and show them when choosing a level: in the list, and in the level's details. It should also let the player watch that best run from the selection. A quick start should always play normally and never replay a run.

Today show_level_selection attaches only level_start and level_back. list_levels fills the list with entry->get_short_name(). show_level_details sets the name, description and preview. When level_start is clicked, on_button_click fills params with campaign, level and gui and requests the "game" state. No record of past play reaches this menu. The game state is gaining a level_run that plays or watches a run and keeps results in context->progress_folder. So the menu now needs to read that record and to offer a way to ask for a watched run.

I am putting the record reading and formatting into a small selection_records class rather than inside gs_main_menu. It is built from context->progress_folder each time show_level_selection runs, so a run that just finished is picked up when the player returns to the menu. It supplies the list line for each level_entry, and it fills the level_best text (and likely the watch button's state) in show_level_details. An empty progress_folder keeps nothing, so tests should still get plain lines. I will check that list_line and show cope with a level that has no record yet. In that case show should probably hide or disable level_watch and leave level_best blank.

level_watch shares the start branch. The only difference is params["watch"], which gs_game reads with param_or<bool>. quick_start sets watch to false explicitly. The layout must gain level_best and level_watch, and the required-widgets test lists them. A test should pin down that watch is true only from level_watch, and that the list lines come from the records.